On large indexes, walking the entries that were decided ahead is slow when many of them are kept. Each kept entry has to read its record and then the entry object itself, and these reads mostly miss the cache. The walks in the search, the filter and the syllable lookup should run faster. The results must not change.

In the decided-ahead path, the loop reads `issues[debut + i]` for each slot. A rejected slot is skipped. A slot with a value of zero or more is kept, and keeping it reads `F.tetes[r]`, then the entry pointer `e` for `dedoublonner`/`ajouter`, which takes a reference. Those rows sit at scattered positions, so each kept slot probably stalls twice. The prefetches have to come in two stages because the second address depends on the first: the record for slot i+16 (the `tetes` row and, if in range, the `ortho` row), and the entry `e` for slot i+8, whose record should already be loaded by the time it is needed.

I am putting this in a const member of the decisions type, next to `issues`, so the three callers (`rechercher`, `filtrer`, `mots_par_syllabes`) each call it once per slot. Writing a lookahead loop at each site would triple the code. The function must check bounds against `issues.size()`, skip negative values (REJETEE, INDECISE), and guard `ortho` by `r < F.ortho.size()`. A prefetch never faults, but indexing `tetes[r]` to fetch `e` does read memory, so `r` must be valid. Tests should show that the results from all three paths are unchanged, including near the end of `issues` and for runs of rejected slots.